The fixed-text table in Random_Text does not match the layout the project's formatter produces: one column of entries is padded one space wider than the others. Please bring it into line, so a format check passes and later edits to this file do not pick up unrelated whitespace noise.

Random_Text picks from a static array, Fixed, of awkward inputs. These include empty and blank strings, signed zeros, huge exponents, hex and octal prefixes, a comma decimal and a unit suffix. The column that holds "-0", "1,5" and "1D+300" carries one extra space of padding compared with what the formatter aligns to. The widest entry in that column, "1D+300", only needs a single trailing space. So the column is a character wider than the formatter wants.

The fix is whitespace only. I narrow that column by one space and leave every entry, its order and the count untouched, so what the generator produces for a given seed cannot change. I am not reordering or regrouping the table, because that would invite a behavioural question for no gain. There is no new behaviour to pin down with a test. The check that matters is that running the formatter over the file leaves it unchanged and that the existing tests still build and pass.